Reading from standard input, a pipe or a device has no upper bound today. A stream that never ends, or one far larger than expected, is read into memory until the process runs out. Such input should be refused with a clear data error once it passes a limit the user can raise with --max-input=SIZE. A stop should also end a stream read whether or not the read is waiting. Separately, --preview writing to /dev/stdout, a pipe or a terminal should write through as cat does, not try to replace the target whole.

Right now ReadInput takes only the path and reads any non-regular input to its end into `bytes`. On Windows, ReadAll keeps appending 64 KiB buffers with nothing to stop it. I'm adding a `limit` parameter and a negative error, kInputTooLarge, that sits outside the system error range. It is negative, like kBackslashInName, so it cannot clash with a real errno or Win32 code. The caller reports it in words and does not pass it through ErrorText. I'm routing appends through a shared helper. It refuses an append that would push the total past the limit, and its check is written so it cannot overflow. It grows capacity by doubling but clamps to the limit, so one near-limit read doesn't reserve twice what is allowed. The header comment says more than `limit` bytes are refused, so exactly `limit` must still succeed.

On the caller side, InputFile needs to keep maxInput so the message can name it ("longer than 1 GiB"). Read must also check StopSignal first, because a stop that cut the read short is not the input's fault. The stop comment now says the read ends whether it waits or not, so the POSIX loop probably needs a look too.

For --preview, a ReplacementFile on /dev/stdout or a FIFO would try to rename over a device, which is wrong. ReplacedWhole decides the path. WriteThrough writes directly and reports whether the open happened, so the message can still tell "cannot create" from "cannot write". On POSIX, a write past the file-size limit should return EFBIG instead of SIGXFSZ killing the process. Tests should cover the limit exactly at and one past, the size text, and --preview into a pipe.